The test for a miscased setting key only checks that the message contains "did you mean MRPHourPerDay?", never the error number, so a wrong error kind would still pass. The error-checking helpers are also copied across fixtures. Every test should check both the number and the text the same way.

Right now the end of EachSettingIsReadAsItsKindAndWrittenOnlyIfReadable calls ErrorFrom by hand, asserts that an error came back, and matches only the text. The helper that checks number and text together, ExpectError, lives only in PlantTest, so this fixture cannot reach it. I am moving it into the shared base fixture, probably DbTest, which already gets InTransaction. Then this check becomes one ExpectError call that pins kz8mrp::errc::kInvalidArgument along with the "did you mean" hint. I am keeping ErrorFrom itself, since the other tests still build on it. The lambda captures nothing, so it can be an empty capture.

I still need to confirm that CheckSettingValue raises kInvalidArgument for an unknown or miscased key. I also need to check that SettingToolsTest derives from the base that now holds ExpectError. The explosion test moves from matching what() to matching Text() through the helper, so I need to check that Text() carries the full "passes 50000 material rows" message. The small cleanups elsewhere should leave behaviour as it is: dropping MoveError, and using InTransaction in ScheduleFromJobTest.